A page's object list is checked for structure (unique ids, each member inside its container, nesting depth) only after every object, shape included, has been read. A broken list should be refused as soon as the breaking object's header is read, before its shape is read.

Today SObj::Read reads everything in one go: the reserved int, the flags, the id, the frame, the property groups, then the shape's type id and the figure. SDoc::Read calls it for each object and runs CheckStructure over the whole list only at the end. While showing, it tracks a `sound` flag so it stops applying values once the list breaks. So a repeated id or a member outside its container is reported only after its shape, and every later object's shape, has been read.

I split Read at the point where the header ends and the shape begins: ReadHeader covers everything up to PropGroup::Read, and ReadShape starts with the type id. SDoc::Read then reads the header, calls check.Add and reports Damaged at once, then reads the shape. Because a broken list now stops right away, the `sound` flag and the final CheckStructure go away, and the show logic no longer needs to ask whether the list holds. Any other callers of SObj::Read probably need to call both halves in order, which I still need to look at. A test should feed a list with a duplicate id or a misplaced member and make sure it is reported as damaged before that object's shape is read.